When the manager starts all ports, each Active port connects to its device on the main thread, inside Start. A device that does not answer holds up the whole start until its connect time-out runs out, and the ports after it start one after another. With several unreachable devices, starting takes several time-outs, during which the main thread does nothing else. Each port should start at once, make its first connection attempt on its own, and report a failure the same way as before. A handler that asks to terminate should still stop and remove that port.

Today TMasterTransClass::Start calls client->Connect(&error) synchronously inside the startFrame callback. On success it applies keep-alive, marks the record Connected and sets the worker connected. On failure it stores the record, fires OnTCPIPEvent with tet_errorConnect and, if the handler sets terminate, calls Stop and returns false. Connect blocks for up to TCPIPTimeout(). Because StartAll runs port by port, one silent device delays every later port, and the main thread waits the whole time.

I will hand the first connection to the network worker, TMasterTransClass_NTS. Start only configures the client and sets record.Connected to false. It then sets an atomic request flag that Execute consumes first, via exchange, inside its WaitWhileSuspended loop. The worker calls Connect with its wake fd and terminated flag, so a Stop or shutdown can break off a pending connect. On success it applies keep-alive and sets the record's Connected flag from the worker thread, which needs a thread-safe setter built on updateVSPInfo. On failure it sets m_nextAttempt to one RetryCntinterval from the moment the attempt began. That way the failed start counts as the first attempt of the reconnect pace, and the worker does not retry at once. If the thread was terminated or suspended meanwhile, it stays silent. Otherwise it posts the event to the main thread through RunOnMainThread, where DoTCPIPEvent runs. If the handler sets terminate, owner->Stop() runs there as well, and both calls are wrapped in try/catch so a throwing handler cannot escape. The obvious alternative is a separate thread or a future per connect. I reject it because the worker already owns the connection, the wake fd and the retry timing, and a second owner would race it.

Start now returns true even when the device is unreachable. The terminate path ends later, asynchronously, so the existing tests must wait for the port map to disappear instead of expecting Start to fail. Bytes the application writes before the connection exists simply wait in the port. Inactive ports are unchanged: they still wait for the application to open them.

Tests should pin down three things. First, StartAll returns before any tet_errorConnect arrives, with several silent devices. Second, all of those attempts finish in roughly one time-out rather than one per port. Third, every record stays not Connected afterwards. The single-bridge tests should wait for exactly one tet_errorConnect, and check that a terminating handler still removes the port and its link.